On X11, "show in folder" often leaves the file manager's window behind ours, or only flashes it in the taskbar. The desktop's focus stealing prevention sees a window that is not tied to any user action and will not raise it. The user clicks, nothing seems to happen, and they have to hunt for the window. When the user asks to show a file in its folder, the file manager's window should come to the front the way it would if the user had opened it themselves. Opening files and links should keep working as before.

Today `TShell::ShowInFolder` queues a job on the worker pool that calls `IShellOpener::ShowInFolder(file)`. The desktop opener then calls the freedesktop FileManager1 `ShowItems` method over D-Bus with an empty string as the startup id. If that call fails, it opens the folder itself. With no startup id, the file manager cannot prove to the window manager that its new window answers a user action. So focus stealing prevention keeps it behind our window. The interface already has a slot for the id; we just never fill it.

The startup notification specification lets the id carry the X server time of the triggering event as a "_TIME<ms>" suffix. The window manager compares that time with its own idea of the user's last interaction. So I need the time of the user's last key or click, and it has to be captured on the user-interface thread, because the D-Bus call runs on a worker. I'll add a small `TUserTimeWatch` QObject. It installs an event filter on the application instance and records `QInputEvent::timestamp()` on key press/release and mouse button press/release. On X11, Qt fills that with the server time.

`TShell` will own the watch. That means the shell must now be built on the UI thread after the application object exists, and I'll document that. `TShell::ShowInFolder` will build the id on the UI thread from the process id, an incrementing `FStartupSequence` (unique per request within this process) and the last user time. It then passes the id into the queued job. I'll keep the formatting in a free function, `X11StartupId`, so it can be tested without a display. Because the watch is a forward-declared class held by a unique_ptr, `TShell` needs a destructor declared in the header and defined where `TUserTimeWatch` is complete.

Threading the id through `IShellOpener::ShowInFolder` as a second parameter changes every implementer. The test fakes have to take the extra argument and can ignore it. Only `ShowItemsOverDBus` uses the id; the fallback of opening the folder has nowhere to put it. An empty id still means none. If no input has been seen yet, or the platform is not X11, the time is probably zero or meaningless. I still need to check how `ShowInFolder` handles that, because sending "_TIME0" might be worse than sending nothing. The desktop shell test should call the opener with `X11StartupId(4711, 1, 123456789)` and check that the fake file manager received exactly "quillmark-4711-1_TIME123456789", alongside the existing check on the shown URI.